The IP client base currently bundles MBAP framing and a raw socket handle with the address and port it holds. The TCP and UDP masters should own how they frame and carry their data. The library's types should also sit in a namespace. Tests must keep reaching the transaction id and socket.

Today MbusIpClientBase holds transactionId, socketHandle and frameBuffer. It also provides buildMbapRequest, checkMbapReply, isOpen and closeConnection, which both the TCP and UDP masters inherit. My plan is to reduce the base to the port and serverAddress. The MBAP state moves into a member the masters own, called mbap, with setTransactionId and getTransactionId. The socket moves into a per-transport link, tcpLink for TCP and udpLink for UDP, and each exposes socket(). Separate links let TCP handle things like a partial send without UDP carrying that logic. Everything also goes into namespace mbus.

This fixture's InspectableTcpMaster reads transactionId and socketHandle directly, so it has to switch to mbap.setTransactionId, mbap.getTransactionId and tcpLink.socket(). It also needs `using namespace mbus`. reconnectPending probably stays on the TCP master, since the other TCP fixture still reads it unchanged. The tests should pin down two things. First, a transaction id set through the fixture still shows up in the next request. Second, the socket the fixture reports is the live connection, including after a reconnect.